Tests that drive the fake training server by hand cannot show a fall through the robot's own sensors, because every perception reports a zero gyroscope and an upright accelerometer whatever the tilt. The walking-robot help test should see the robot tip over within the cycle it falls, not only at the next vision.

The fake server's Perception currently writes a zero gyro and a fixed 9.81 upward accelerometer. So in WalkingRobotIsPutBackOnlyAfterBeingDownForThreeTen the fall at cycle 30 can only appear through vision, which comes every third perception. That is why the comment says the fall shows at the next vision. I want the inertial readings to follow the world instead: the accelerometer gives gravity's direction in the torso frame from world.tilt, and the gyro reports a per-world rate. Run can derive the gyro from what the script changes in tilt and heading each cycle, and it ignores trainer moves.

This test steps world.cycle itself and never calls Run, so it has to set world.gyro by hand. At cycle 30, tilting from 0 to 90 degrees gives -90/CYCLE on x, the same sign that Run's formula uses. Every other cycle gets zero, since the robot stays down and does not keep turning. The test must still pin down that help comes only 0.3 s after the fall and that the trainer issues nothing but WALK_PLACEMENT. I should probably also check that the agent's fall logic reads these values the way I expect.